Every PDU the client receives pays a noticeable per-octet cost before the host is notified, because the hex dump of the PDU is built first. Accepted submit_sm responses on the Tcx link, the most common PDU in steady traffic, also pay for building a typed result that nobody reads when no submit-result listener is set and the windowed sender has nothing out. I want both paths faster while the host sees exactly what it sees today: the same hex dump text and the same "+SUBMIT OK ID : " data line, delivered the same way.

Today `HexDump` fills the text with n*3 blanks, where n is capped at `kHexDumpBytes`, and then copies two digits per octet from `kHexPairs`. That means a full fill pass plus one 2-octet store per octet. I can drop the fill by storing each octet's two digits together with the blank that follows them. A 4-octet cell (digits, blank, blank) gives one fixed-size copy per octet, and its fourth octet is overwritten by the next cell's digits. I'd rather use 4 than 3 because a 4-octet memcpy compiles to a single store. The catch is the last octet. Its 4-octet store would write one past the n*3 text, so it gets a 3-octet copy instead. The text still ends in a blank, just as it does now. With `resize` in place of `assign`, every position has to be written, and the cells do write every one. An empty span must return before the final copy, because that copy reads `in[i]`. The unrolled loop runs while i+4 < n, not i+4 <= n, so the last octet always falls to the guarded tail and the final 3-octet copy.

In `HandlePdu`, an accepted `SUBMIT_SM_RESP` currently goes down the general path. Probably that path builds the typed result even when the only consumer is the text line. When the status is 0, the link is Tcx, the taken request was a `SUBMIT_SM`, `OnSubmitResult` is unset and `send_queue_.InFlight()` is 0, nothing reads the typed value. In that case I can set `link.data` to "+SUBMIT OK ID : " plus `pdu.message_id`, fire `on_data`, and clear `bin` and `data`. I need to check that the general path produces exactly this line and clears the same buffers. I also need to check that a false return from `Fire` means the same thing there.

I keep this as a narrow early return rather than reworking the general path's "build only when needed" test. That test already handles listeners and windowed parts, and the fast case is a strict subset of it. Any failed condition falls through to the general path unchanged. The request lookup stays ahead of the early return, so the outstanding entry is still taken.

Tests should compare the hex dump byte for byte with the old output for n of 0, 1, 3, 4, 5, 8, 9, 150 and longer inputs. They should compare the fast-path line and buffer state with the general path's. They should also confirm that a listener, parts in flight, a non-zero status, or another link each still take the general path.